The spectrum picture's frequency-axis scale (labelled in kHz) keeps showing up in the web app's change updates after ticks even when nothing about that axis has changed. It should be sent with the initial state and afterwards only when it actually changes, like the other scales.

The test ScalesAreSentWhenTheyChangeAndEmptyWhenSwitchedOff currently expects the " kHz" axis labels somewhere in app.changes() after two ticks. That expectation holds only because the spectrum scale is re-emitted on ticks even when it is unchanged, probably because it is rebuilt alongside the spectrum data. The eye diagram's scale already behaves correctly: it appears once, then an unchanged tick leaves picEye(0) out. The spectrum should follow the same rule, so I am making it compare against the last scale it sent rather than re-sending every time.

Once that holds, the existing kHz assertion would fail, because the frequency axis no longer appears in the post-tick changes. I still want coverage that the spectrum axis is labelled in kHz. So I check it on a fresh WebApp right after load(), where the first changes() should carry every scale. The eye assertions (width 4335, ms suffix, and its absence on an unchanged tick) stay exactly as they are. I also update the comment to say the spectrum scale is sent at the start.